When the opening book is a file the engine may not write, such as another user's book or one with its write permission removed, the engine cannot handle it well. The engine should still open the book and play from it. Learning and skip-count bookkeeping must never write to the file, and the file's bytes must stay exactly as they were. When the book is opened this way, the engine should print one line saying so: "book opened read-only, learning is off: <path>". That way a user knows why the book never learns.

Book opening, learning and skip-count lowering probably all assume today that the book file can be written. If the file is read-only, the open may fail outright, or a later write may fail partway and leave the book in a state nobody intended. I want an explicit access mode when the book is opened. I'll add a `BookAccess::ReadOnly` for `bookFileOpen`, and the book will record whether it is `writable`. The writing primitives, `bookFileLowerSkipCount` and `bookFileUpdateEntry`, then refuse with false on a read-only book and touch nothing.

I prefer this to two alternatives. One is to refuse a read-only book altogether, which takes away a perfectly playable book. The other is to let writes fail and ignore the errors, which hides the situation and depends on every write path failing cleanly. `bookOpenPath` should first try read-write. If the file lacks write permission, it falls back to read-only and prints the note with the path, so the user learns once why learning is off.

There is a subtle edge case in skip counts. They normally go down each time an entry is passed over. In a read-only book they cannot go down, so an entry with a skip count stays skipped forever. The test builds a section where "d4" has skip count 2 and "e4" has none, plus a line of twenty plies. It then checks that three probes from the initial position all choose e4. After that it runs a learning pass with a bad score and compares the file byte for byte with what was written. It also calls the two write functions directly on d4's offset, expects false, and expects the bytes still unchanged.

A second test reaches the same state the ordinary way, by chmod-ing the book to 0444 and opening it through `bookOpenPath`. It captures the output and looks for the note, checks that the book is open and not writable, and checks that learning leaves the bytes alone. Root ignores permission bits, so that test skips when `geteuid()` is 0. Probably the learning entry point itself should also check `writable` early, rather than relying only on the primitives; that still needs a look.